The test and source files do not follow one consistent layout. Include order is uneven, brace placement on loops varies, long lines run past the limit, and namespace closings carry no label. I want the code brought to the project's formatting style so reviews stop picking at whitespace.

This PagePosition test file lists its includes out of order: "shell/App.h" and "gfx/Graphics.h" sit above the local fixture headers. Its range-for over the cases opens its brace on the same line, and the anonymous namespace ends with a bare closing brace. Files elsewhere show the same drift, such as the cursor manager, oscillator, region and texture spline code and the game mode test. So this is a project-wide formatting pass, probably done with the formatter's configuration, not hand edits.

In this file that means sorting the includes alphabetically, so "RecordingGadget.h" and "ScriptedAppFixture.h" come before "gfx/Graphics.h" and "shell/App.h". The loop brace moves to its own line, and the closing brace gets a "// namespace" comment. None of this changes behaviour. I still need to check that the reordered includes compile without depending on the old order. The existing tests are what should still pass. No new test is needed; a formatter check in the build would keep the style from drifting again.